Several source files have drifted from the project's formatting style. Function bodies open their brace on the same line as the signature, includes are out of alphabetical order, and some statements run past the column limit while others are wrapped when they would fit on one line. This makes diffs noisy and lets a formatting check fail on code nobody touched. The attributed-string, font and text-storage helpers, along with a few neighbouring files, should match the formatter's output exactly. Behaviour must not change at all.

The helper file for one-line string drawing, attributed-string comparison, text-storage attribute runs and font naming works, but its layout does not follow the project's style. Every free function, such as `oneLineSystem`, `ellipsisAttributes`, `oneLineDrawing`, `drawInRectangle`, `installStringDrawing`, the compare helpers, `findRun` and `fullDisplayName`, opens its brace at the end of the signature line. The include block puts `Foundation/NSCharacterSet.h` in the middle of the AppKit headers, so it is not sorted. The `if` that assigns `style` inside `fullDisplayName` is longer than the column limit. The `uint32_t start` overload of `rangeForAttribute` is wrapped even though its signature fits on one line.

This is drift, not a bug. The file was probably written or edited by hand without running the formatter. Other files show the same problem: a test file with an unsorted `NSCountedSet` include and over-long lines, `NSTextView` with long statements, and the attributed-string header with long declarations. I want them all to match what the formatter produces, so that later changes only show real edits.

I will run the project's formatter over these files instead of fixing them by hand. Hand edits would likely miss some cases, and the next formatting run would then create more noise. The formatter's output is a little odd in one spot: in `oneLineDrawing`, the `.width` member access goes on its own continuation line after the `sizeWithAttributes` call. I will keep that rather than restructure the expression with a temporary, because restructuring goes beyond a formatting-only change. Lambdas keep their braces on the same line, as the lambda in `installStringDrawing` already does, and short one-liners like `oneLineLayoutManager` stay on one line. So the brace rule affects only free function definitions.

The main thing to watch is that nothing changes in meaning. Moving the `NSCharacterSet` include after the AppKit text headers changes the order in which headers are seen. If any AppKit header quietly depended on `NSCharacterSet` being declared first, it would stop compiling. I expect the headers are self-contained, but I need to check by building. Everything else is whitespace and line breaks in function signatures and calls, a ternary, a member access and several `if`s with a single statement. An unbraced `if` whose body moves to the next line still binds the same way, but I will check each one, including the ones in `NSTextView::initWithCoder` and `textColor`.

The same treatment covers the other files in the batch. In the archive test, includes are sorted, an extra blank line is removed, empty bodies become `{ }`, and the long array initializers are rewrapped. In `NSTextView`, the long statements are split. In the `NSAttributedString` header, the long declarations are wrapped. Any other file in the project that the formatter would change should probably be checked too, so the formatting check passes everywhere and not just on these files.

No new behaviour needs a new test. What has to hold is that the project compiles with the reordered includes and that the existing tests still pass unchanged, especially the one-line drawing, ellipsis placement, attribute-run and archive round-trip tests. A formatter run in check mode over these files should report no differences. That shows the result is stable and not half hand-formatted.